Playback decides which drum rows stay silent by reading a single program-wide kit setting. Each caller, whether the command-line player, the window or a test, has to overwrite and later restore that shared setting. Each playback should instead sound only the rows its own kit shows. With no kit given, every row should play.

Right now TMetronom::ColumnAt checks GlobalKit for every row and for the hi-hat foot. The command-line player sets GlobalKit from doc->Kit before playing. The playback and live-mixer tests save GlobalKit in SetUp and restore it in TearDown. That is hidden shared state, and it cannot serve two documents with different kits. I'll give TMetronom a `const KitRows*` that is read under the document lock, and pass it to ColumnAt. PlaybackController also has to take that pointer and hand it on when SetClock builds its TMetronom. Otherwise the controller path could never mute rows.

I'm using a pointer with a nullptr default rather than copying the kit. Copying would freeze the kit when the engine is constructed, while the caller's array can change during play. The nullptr default also keeps existing callers compiling. With nullptr, the engine falls back to kFullKit. The tests should pin down two things. A row turned off in the fixture's own kit stays silent while the others sound. An explicit kFullKit column matches the export.